Project files must store Int64 and UInt64 values as decimal text in a single canonical form. Today that check is a regex plus a special case for "-0", and it is buried in the project writer. It should live beside the other OPC UA scalar checks, with tests, so the rule is defined in one place and can be reused.

Right now ScalarValid checks Int64 and UInt64 in two steps. It matches the string against the pattern ^-?(0|[1-9][0-9]*)$ through base::MustCompile and RE2, and it separately rejects "-0", because the pattern allows it. That means holding a static compiled regex just for a format a few lines of code can check. The rule also sits in the wrong place, since what counts as an integer's written form belongs next to ScalarMatches in the opcua scalar code. I'll add a plain function there. It takes off an optional leading '-' and fails if a '0' follows. It rejects an empty string and any leading zero in a multi-digit number, and it then requires every character to be a digit. Range checking stays with ScalarMatches.

ScalarValid then becomes a single condition: non-string, or non-canonical text, returns false. The pattern include and the IntegerText helper go away. Tests should pin "0", "-5" and an over-long digit run as accepted. They should pin "", "-", "+5", "-0", "007", "-012", "00", "5a", " 5", "1e3", "--5" and "0x1" as rejected.